The optimiser only hands back its ten best combinations of smoothing length and flag level. It says nothing about how gain behaves across the rest of the range it swept. So a user cannot tell whether a top result sits on a broad plateau or is an isolated spike that is likely overfit. I want an optional record of the best gain found at every length and level during an optimisation run, so that results can be judged against their neighbourhood.

Recording it must not change any result. Runs that do not ask for it must not hold any memory per length. A range too large to record should still be swept normally, with a clear reason given for why nothing was recorded.

Today `COptimiser::Run` spreads the lengths over worker threads. Each worker runs `PrepareLength` and then `SweepRatios`, which does a coordinate ascent over the ratios. Every visit is offered to that worker's own `CBestList`, and the lists are merged at the end. `EvaluateLevels` produces a gain per flag level for each ratio visit, but those gains feed only the best list and the choice of `bestRatio`, and then they are thrown away. The header promises that memory does not grow with the number of lengths. That is exactly why nothing per length survives a run, and it is why a landscape cannot be rebuilt afterwards from the results.

The cheapest place to capture the landscape is the `gains` vector, right after each ratio step in `SweepRatios`. I'll add an optional `double* row` parameter. When it is non-null, a small `RecordBest` helper keeps the higher of the stored gain and the new one for each level. NaN has to be handled explicitly: the row starts as NaN, a NaN gain never replaces a number, and a number always replaces NaN. A plain max would go wrong with NaN because the comparison is false. `Measure` passes null, since the estimate is a timing probe and should not record anything.

The row layout is length-major: cell `i * levelCount + l`. Each length index is claimed by exactly one worker through the `next` counter, so every row is written by a single thread. That means no locking and no atomics on the cells. I prefer this over collecting per-worker maps and merging them. The final array has to exist anyway, and writing it in place keeps the workers independent. It also keeps the result independent of the thread count, because the maximum over a fixed set of visits for one length does not depend on which thread did them.

A landscape is lengths × levels doubles, and a wide range could make that huge. So `Run` takes a `CLandscape*` defaulting to null, and an anonymous-namespace `PrepareLandscape` sizes it. If the cell count exceeds `kMaxLandscapeCells`, it leaves the landscape empty and fills `unrecorded` with a message giving the count and the limit. It resets the landscape first, so stale gains a caller passed in do not survive. Otherwise it fills in `lowLength`, `lengthCount`, `levels`, and NaN-filled `gains`. `Run` then uses `Recorded()` to decide whether to hand out rows. `Optimise` forwards its new defaulted parameter. The header comments need updating: memory now grows with lengths only when a landscape is requested. `CLandscape` itself, with `At` and `Recorded`, probably lives in a new `analysis/landscape.h` that I still need to write, and the command-line side can then print plateaus around each result set.

One edge case is a stopped run. Lengths that are never reached stay NaN, and that is the honest value. Another is a partially swept length: its row holds the best of the ratios actually visited, which matches what the doc comment says.

Tests should check that every cell equals, bit for bit, the best non-NaN gain that a straightforward reference sweep visited at that length and level, with one and with several data sets. They should check that results with recording are bit-identical to results without it. For each result set that is the first to hit its cell, its gain should equal the cell exactly, and later ones should not exceed it. A second test should give a huge length range, stopped at once, with a pre-filled landscape. It should confirm the landscape ends up unrecorded and that the reason names the cell count.